The editor's "loading" state is only set around file loads that go through OpenInTab. Any other load into the editor runs without it. If reading the file fails partway and unwinds, the flag stays stuck on. It should cover every load exactly, however that load ends.

Right now OpenInTab sets m_loading to true, calls loadInto, and then sets it back to false by hand. That has two weaknesses. First, if anything inside loadInto throws, the reset never runs. That could be CodeEditor::TextLoad, the reserve callback or documentio::ReadUtf8. The workspace would then stay in loading mode, and whatever checks m_loading would keep behaving as if a load were in progress. Second, the flag belongs to the caller and not to the load itself. Any other path that calls loadInto, such as a reload or revert, probably runs without it. I still need to check those callers.

I'll move the flag into loadInto and use a QScopedValueRollback<bool> set to true. The flag is then raised for exactly the lifetime of the load and restored on every exit. Restoring the previous value, instead of forcing false, also behaves well if a load ever nests. The gotoPos call after the load in OpenInTab will now run with m_loading back to its prior value, which matches today's behaviour. A test should check that m_loading is false after both a successful load and a failing one, and that it is true while the load's callbacks run.